Loading an old user-data file can be refused only as damaged, and a small file whose counts claim huge record lists can make the converter allocate far more memory than its size justifies. Loading should refuse such files separately, reading each file once.

Right now this header holds more than the Main101 record and its serialize template. It also declares Body101 (Main101, FixedBlock, and a FactorPair present only in 1.01) and DecodeBody101(ByteReader&, Body101&, bool withFactors). That function throws DamagedFile when the body ends early or holds a count it cannot honour, and it has no notion of a memory limit. The 1.02 header has the same shape with Body102 and DecodeBody102. I want the decoders to take the FileVersion and a MemoryBudget instead of a bool, so keeping them here would tie the plain record definitions to the decoding machinery. I will leave only the records and serialize in both headers and move the body types and decoders next to the rest of the decoding code. I will also make the include project-rooted, as "usrdata/Records.h".

Callers have to follow. The fuzzer's CheckOld takes a FileVersion, builds a budget from DecodingBudget(size), and treats RecordsTooLarge as a refusal, the same as DamagedFile. The loader moves to fileops and reads the signature and body through the open file. Its comment says a refused body leaves the old records and LastSignature unchanged, so I need to check that it decodes into a separate buffer and copies only on success. Tests should cover four things: each record header still compiles on its own, a truncated body still gives DamagedFile, an oversized count gives TooLarge without a huge allocation, and a 1.02 image written again gives back the same bytes.